When someone types an amount by hand into a row's amount dialog, it is stored, but a later recalculation can throw it away. This happens on 種別 rows, 工種 69, the 工種/業務 96 adjustment rows and similar rows. The recalculation reads the typed amount from the row's amount copy. Only 工種 916, 93 and 94 refresh that copy when an amount is typed. On every other row, a copy left by an earlier calculation wins over what the user entered. A typed amount should survive recalculation on every row that accepts one.

In `CVemoWinView::SetKingaku`, a typed amount on a lump-priced row does several things. It sets the unit to 式, the quantity to 1000 and `m_nAmount` to the value. It then clears `m_nUnitPrice` and both remark lines. It writes `m_nAmount2` only when the 工種 is 916, 93 or 94, through `IsOneOf(k, {916, 93, 94})`. On those three, `m_nAmount2` also holds the amount before rounding, which is probably why they alone were handled. The recalculation takes a typed amount from `m_nAmount2`, so every other row keeps whatever the last calculation left there. That stale value then overwrites what was typed. The 96 adjustment row is also affected. There a positive typed value becomes a discount with no unit and an unset quantity, and it never reaches that conditional at all.

I could add more 工種 numbers to the list. That would be fragile, because any new row type that accepts a typed amount would repeat the bug. The rule the recalculation relies on is simple: whenever an amount is entered by hand, the copy must equal it. So I am dropping the conditional. After the branch, I will write `m_nAmount2 = m_nAmount`, which runs whether the row became a 1式 lump or a 96 discount. On 916, 93 and 94 the result is the same as before, since the copy gets the same value. I will add a comment next to the assignment explaining why it is unconditional, so nobody narrows it again.

The sign handling on 96 needs care. A typed −3000 becomes a 3000 lump of 1式, and a typed 3000 becomes a −3000 discount with an empty unit and an unset quantity. The copy must follow the stored amount, not the typed text, which is why I copy from `m_nAmount` rather than from the raw value. A typed −1 must become an amount of 1 and not be mistaken for an unset field. The dialog side should also stay as it is. The mode and seed depend on the row: mode 6 for most 工種, 10 for 96, and 2 for 69, 業務 96 and 種別 rows. The seed shows the absolute amount, except on 96, where it is negated. An unset amount opens the dialog empty in every mode, and the manual note is visible only when the amount was entered by hand.

The 自動計算 button has to keep working the way it does now. It clears `m_bAmountEntered` and leaves the unit, quantity and remarks alone, and it must not raise any message. Rows priced by quantity, such as 業務 89, 工種 80, 800 and 898, and 85 or 81 depending on the 業務, take a different path. They ask for unit, quantity and unit price in three separate dialogs and never set the entered flag, so they should be unaffected. I will look over the recalculation code once more to confirm that it reads `m_nAmount2` only when `m_bAmountEntered` is set, and that the rounding on 916/93/94 behaves correctly when the copy is written after the branch.

The main test seeds each case with remarks, a unit price of 55 and a stale `m_nAmount2` of 9. It types an amount and runs the Kingaku command. It then checks that the entered flag is set, the unit, quantity and amount are as expected, the unit price is unset, and the remarks are empty. Most importantly, it checks that `m_nAmount2` equals the stored amount and not the leftover 9. Those cases cover 種別, 69, 916, 93, and 96 in both directions, including −1, plus 業務 96.

Alongside that, I will pin down the dialog mode and seed for each row kind, including unset amounts. I will check that 自動計算 clears the flag on 93, 92 and 916 without touching the rest. For quantity-priced rows, I will check that unit 人, quantity 3 and price 1500.5 are stored as 3000 and 15005, with the document marked modified only on that path. The rows that open the amount dialog instead should leave the document unmodified after cancel.